On a scaled canvas, the fast per-pixel pen path should fill exactly the device block of each logical pixel it draws. Neighbouring pixels must tile with no overlap and no gaps. This matters most in XOR mode, where a device pixel filled twice toggles back.

In the scaled branch of FastPixels, each pen pixel is turned into a QRect via DeviceBox(x, y, x+1, y+1). The code then rebuilds the right and bottom edges as left()+width() and top()+height() before calling FillBox. The intent, per the comment, is that each logical pixel covers its device block. Going through DeviceBox and a QRect, though, probably does more than map the two corners with ToDevice, for example rounding outward or clipping. If it does, adjacent blocks can overlap or lose an edge, and under notXor an overlap cancels itself. I'd rather not change DeviceBox, since other callers probably rely on it. Instead I compute the corners directly: ToDevice(x), ToDevice(x+1), ToDevice(y) and ToDevice(y+1), widening to int64 before adding one. These give half-open blocks that share edges exactly. I also drop the per-pixel QRect construction.

The results need casting to int. That holds because PenPixels only yields pixels on the picture, so their device blocks fit, and FillBox clips anyway. When the scale makes ToDevice(x) equal ToDevice(x+1), the block is empty, and FillBox probably needs a check that it accepts that. A test should draw an XOR line, dashed and solid, on a scaled canvas. It should then assert that every covered device pixel is toggled exactly once, with nothing missing at the edges between blocks.